The competitive (CIA) tests for picking the best curve fit are still empty stubs: lowerLloqWins, tieBreak (with a dummy data row) and tieBreakWithUnequalCounts check nothing. So nothing guards how optFitWLSCIA ranks candidate models. That covers the lower LLOQ winning, the tie-break order when LLOQs are equal, and the walk over levels when replicate counts differ per level. The noise-free test also never checks the blend parameters a competitive fit reports. These rules decide which curve users get, so the tests should fill them in.

Today the three selection tests have empty bodies, and tieBreak_data only adds a placeholder column called "dummy". They pass without testing anything. The rules that optFitWLSCIA is meant to follow are these. The candidate with the lower LLOQ wins. On equal LLOQs, the lower score over the levels above the LLOQ wins, where the score is each level's CV plus the distance of its recovery from 100. After that comes the higher R squared, and then the earlier position in AutoFitCurvesCIA. None of this is pinned down.

To keep the expectations independent of the selection code, I compute the score in the test itself. A small tieScore helper sums cvList plus the absolute recovery deviation for each level whose concentration is above the fit's lloq. ascendingLevels turns a Standards into one nominal concentration per level, in ascending order, with blanks at 0.001. It prepends, because the standards are listed with the highest level first, and it steps through concs by each entry of reps. I fit each candidate on its own with the existing fit helper. I then assert the preconditions that make a case meaningful: equal LLOQs, which score is lower, and how the R squared values compare. Only then do I call optFitWLSCIA and check the chosen ID, which has the form "B_<index>_type_<type>". Asserting the preconditions matters. If the numerics drift, the test should fail on a broken premise rather than pass by accident.

For lowerLloqWins I use the default table on working5(0). I require five.lloq > 0 and four.lloq > five.lloq, then expect "B_1_type_17" with type SC_CIA5PL. Every returned output must equal the standalone 5PL fit: rSquared, lloq, slope, lod and the curve points. The winner sits at the later position, so this also shows that order does not override a better LLOQ.

tieBreak gets three rows. In the first, the score beats both R squared and order: type 19 wins even though its R squared is lower and it comes second. In the second, no level is scored. I make one replicate below the highest level wild (responses[3] scaled by 1.6) and set lloqRecoveryBias to 30. Every model's LLOQ then becomes the highest concentration, the score is 0, and the higher R squared decides. The third row puts the same type twice, so score and R squared are equal and the first position, "B_0_type_16", must win. I swap the table with TableGuard so the two candidates are exactly what I put in AutoFitCurvesCIA, and so the table is restored afterwards.

tieBreakWithUnequalCounts covers the easy mistake in the walk. I use a blank of four with the other levels in duplicate, highest level first. Moving back by each level's own count is right. Moving back by the count at the caller's index scores one level less with these counts. In the test I also run the wrong walk, over the sorted concentrations, and assert that it ranks the two candidates the opposite way from the correct score. Without that check, the standards might not tell the two walks apart. The expected ID then follows from scoreA <= scoreB.

Finally, in noiseFreeStandards I check GetBlendParameters on the clean competitive fit. top and bottom must match details. The mid concentration, mid response and ratio must come back as 0, overwriting the nonzero 7s I seed them with. The global CurveFit::g_mConc must also be 0.0. Whether those values are really meant to be zero for competitive fits, and whether the global is reset on this path, still needs a look in the curve-fit code.